When an unattended update finds a setup folder that is already current, it still holds the run up while it shows an informational message, as if someone were there to read it. Unattended runs should not wait on such messages, so scheduled updates finish promptly.

The test ItemWithoutFilesIsDownloadedAndSwappedInWithABackup calls Aktualizovat(true), which I read as the unattended mode. It covers a current setup where one item, Fakt, has only an empty subfolder. The run downloads master.snapshot.zip and f.dll.zip, swaps in the new f.dll, and leaves Bez alone. Along the way the code probably notices the current setup folder and shows a message with a pause or timeout, and it does this even in unattended mode. The fake platform's monotonic clock (platforma_.monotonni) would then move forward by that wait. I want unattended mode to skip that wait, or at least not block on it. Interactive behaviour should stay as it is.

For the test, I record platforma_.monotonni before the call and assert that less than a second of fake time passes. One second is a loose bound. It catches any real message timeout but does not depend on exact timing. The existing checks on requests and file contents stay the same. The code that shows the message, probably in another file, needs its unattended branch adjusted.